Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the current test's name, clear it at setup and delete it in TearDown. This code is copied across the simulator line test, the port enumeration test and others, and some tests clean up by hand with a trailing remove. The tests should instead share one per-test temporary directory helper that is created fresh and always removed, so that they stop repeating this logic and stop leaving files behind.

In SimulatorLineTest, SetUp builds `dir_` as `fs::temp_directory_path()` plus "pictor-simline-", the pid and the gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. PortEnumerationTest does the same under "pictor-ports-". The flash memory test instead ends with an explicit `fs::remove(path)`, which never runs if an earlier ASSERT returns. Each copy has to get the naming, the clearing and the cleanup right on its own, so I want one RAII type, `test::TempDir` in support/temp_dir.h. It creates a unique directory when constructed, exposes it through `Path()` and removes it when destroyed. Holding it as a fixture member means cleanup happens even when the test body fails. Giving fixtures a shared base class instead would not help the plain TEST cases like the flash memory one.

Here I drop SetUp and TearDown entirely, make `dir_` a `test::TempDir`, and write paths as `dir_.Path() / "frames.log"` and `dir_.Path() / "flash.bin"`. One edge case matters. The simulator process writes its log and flash file into that directory, so it has to be stopped before the directory goes away. SimProcess is a local in the test body, so it is destroyed before the fixture member, which keeps the order right. The test should check that `Path()` exists and is empty on construction, and that the directory is gone after destruction. It should also check that two instances never share a path.